The system root, the directory that every hardware reader resolves paths under, is kept as a mutable global string behind a mutex, and it has its own ad hoc scoped setter for tests. The codebase has a shared way of holding process-wide objects and of overriding them in tests. The root should use that pattern, with the test override marked as internal and test-only, so it lives like the other singletons and no lock is needed on each read.

Today Root() returns a leaked std::string that is changed in place. SystemRoot and SetSystemRoot each take g_root_lock, and ScopedSystemRoot saves the old text in previous_ and restores it in its destructor. The readers therefore pay for a lock on every path lookup. I want to store the root as an immutable string in a ProcessWide<const std::string>. Get lazily creates "/", SetSystemRoot swaps in a new object, and a RootOf helper turns an empty text into "/". With this, SystemPath can read Root() directly.

The existing scoped class could be kept by routing it through Exchange. The base ScopedProcessWideOverride probably handles saving and restoring already, though, so I will subclass it as internal::ScopedSystemRootForTesting, which matches the other *ForTesting overrides. The price is a stricter contract, and I need to write it down in the header: SetSystemRoot is called once, before other threads start, and nothing may read the root while an override is being created or destroyed. Every test that uses ScopedSystemRoot needs to switch to the new name. Tests should check that "/" is the default, that an empty text maps to "/", and that the override is restored when it goes out of scope.